The CLI help test also demands one exact `--version` output, which has nothing to do with help. It should check only help with examples and bash completion, so that a change in how the version is reported does not break the help test.

Today the file's opening comment says the test covers help, the version and bash completion. Inside `EveryCommandExplainsItselfWithExamplesAndIsInTheGuide`, next to the top-level help checks, one line compares the output of `Shell(Cli("--version"))` exactly to "pipedex " plus `PIPEDEX_VERSION` plus a newline. That ties a help test to the build's version macro and to one output format. A failure there would show up as a help failure, which is the wrong place. I could loosen it to a prefix match, but that would still mix concerns. I prefer to drop the version check from this test and reword the comment to cover help and completion only. I still need to look at whether the version is tested elsewhere.

Nothing later in the test uses the version result. The remaining checks stay the same: status 0, the "Examples: pipedex info" line, the `PIPEDEX_REGISTRY` mention, and the subcommand list parsed after "Subcommands:" or "SUBCOMMANDS:". So the test should still pin down that every listed subcommand explains itself with examples and appears in the guide.